The workspace keeps the changes noted since the last save in two parallel vectors: the journal entries, and each entry's slot stamp just after the change. Every place that appends to them, trims them or clears them has to touch both in step. One that forgets leaves the stamps out of line with the entries, and save then misjudges which added profiles still hold the record their entry was made from. I want that pairing to be impossible to break by accident.

Separately, the helper that returns the profileDigest on disk is named as if it returned a record. It should be named for what it returns.

Right now `pending_` and `pendingStamps_` are separate members. `sync()` pushes a 0 stamp and then the entry as two statements. `save()` indexes `pendingStamps_[i]` alongside `pending_[i]` to decide whether an Added entry's `recordBefore` can stand in for its saved digest. That shortcut is there so an import's hundreds of thousands of profiles are not read back and hashed again. If the two vectors ever differ in length, that indexing reads the wrong stamp or runs past the end.

I'll fold both into a small nested struct that owns the two vectors. It has `add(entry, stamp)`, `keepFirst(count)` and `clear()`, so growing, trimming and emptying always move both together. I'm keeping two vectors rather than a vector of pairs because `sync_->stage` and the journal calls (`prepareSave`, `keepPending`, `stageConfirm`) take the entries, and `stage` the stamps, as separate vectors. Those callers then pass `pending_.entries` and `pending_.stamps`.

Every use has to follow. That means `save()`'s loop, the empty checks and the size compared against `kRowsBesideFrom`, the `publishedPending_` assignment, and `sync()`. Any other spot that trims or clears after a failed or finished save probably needs a look and should move to `keepFirst` or `clear`.

Renaming `recordOnDisk` to `digestOnDisk` is just a name change for both overloads, and every caller has to follow it.

A test should run a sync that merges entries and then a save, and check that entries and stamps stay the same length. It should also save an import's Added profiles untouched and then again after an edit to one slot, confirming the stamp check picks `recordBefore` in the first case and rehashes in the second.